The form class carries all of the custom window frame's work itself: the title bar's geometry, its drawn state, and its handling of mouse and keyboard. That makes the form hard to follow and hard to change. The frame should be its own part that the form owns. Tests that click, right-click or drag on a title bar should keep hitting the same spots, and the frame should behave as it does today, including for the About dialog and the main window.

Today the about tests ask the form directly for `TitleBarRect()`. They use it to aim a right-click at the bar's centre on `Form1`. They also use it to place drag grips: 60,8 past the bar's top-left on the main window and 150,8 past it on `Fapropos`. Once the frame's geometry and state live in a separate object owned by the form, those accessors are no longer on the form. Each call then has to go through the form's frame, and this file needs that frame's header. The other test files that aim at the title bar need the same edit, and so does the `TitleBarState()` check. Only the path to the rectangle changes here. The offsets stay the same, and so do the press, move and release sequence and the expectation that the window follows the pointer back over the grip.

I could leave forwarding methods on the form so these tests would not need editing. That would keep two ways into the same data and hide which part really owns it, so I would rather have callers name the frame. The rectangle must still be in the same coordinate system the tests already pass to `QTest` on the window handle. If it moved to frame-local coordinates, every click here would quietly land somewhere else. That is what the existing tests should pin down: the drag still moves the About dialog to where the user left it, it reopens there with the same contents, and the right-click and drag on the main window still work after the move.